Two problems with receipt printing. Runs of spaces typed into a field (like "电话  手机") shrink to one space on the printed page. Also, when no receipt or normal printer has been chosen in settings, printing should not fall back to the system default printer. Callers currently must resolve the settings' printer index themselves. Instead they should get a clear message telling the user to choose a printer in system settings.

Field values pass through Escape, which HTML-escapes the text and turns line breaks into <br>. The renderer then collapses runs of whitespace, so two typed spaces print as one. I'll replace each pair of spaces with "&nbsp; " right after toHtmlEscaped. That keeps the typed spacing and still lets the line wrap at the plain space. A value like "z  w" should come out as "z&nbsp; w".

For printers, Print takes a name, and an empty name means the system default. The settings keep NormalPrintIdx / SmallPrintIdx as indexes, with -1 meaning none chosen. If a caller maps that to an empty name, the job silently goes to the default printer. So I'll add PrintOnIndex. It resolves the index with report::PrinterByIndex, and on an empty result it fails with "没有找到设置的打印机，请在系统设置中选择打印机。". When no template is loaded, it returns Prepare's result instead, so that error comes first. A test should show that PrintOnIndex(-1) returns false and gives that exact message.